LoadWave hands the path straight to SDL and trusts whatever the WAV header says. A header claiming a tiny sample rate gets resampled into an enormous buffer. A data chunk claiming more bytes than the file holds makes SDL allocate for bytes that are not there. A path naming a FIFO or device can block loading indefinitely.

Loading a sound should instead refuse such files with a clear warning and return an empty Wave, keeping memory and time bounded. Ordinary game sounds must keep loading exactly as before.

Today LoadWave calls SDL_LoadWAV with the file name. It then requires channels, freq and raw_bytes to be positive and passes the decoded bytes to convert_samples, which probably resamples to the device rate. Nothing limits the rate or the duration before decoding or conversion. A header with a 1 Hz rate therefore turns even a small file into hundreds of megabytes. SDL also opens the path itself, so a pipe or device is read with no bound and possibly waits forever.

Checking only after SDL_LoadWAV returns is too late, because SDL has already opened the path and allocated for the data chunk. So I want the bytes in memory first. The engine file reader now takes a byte cap and reports why it refused a path: missing, not a regular file, too large, or unreadable. It opens without blocking. I'll read the whole file with a 64 MiB cap and use refusal_text for the warning. I'll inspect the header myself, then hand SDL the buffer through SDL_LoadWAV_RW over SDL_RWFromConstMem with freesrc set to 1, and free my copy right after. Using that reader means including internal.h. I should also check that std::memcmp, std::max and the fixed-width types have their headers available here.

The header walk only acts on files that start with RIFF and have WAVE at offset 8. Anything else goes to SDL to reject. The walk steps through chunks, honouring the odd-length pad byte, and stops if a chunk claims more than remains. For a fmt chunk of at least 16 bytes with 16 bytes available, it reads channels, rate and bits and rejects rates outside 8000..192000 Hz. For the data chunk, a declared length beyond the file's end is clamped to what remains and written back into the buffer. That is fine because the buffer is mine. The frame count derived from that length, with bits and channels floored at 1, must not exceed 300 seconds. If data comes before any fmt, the rate is unknown, so the walk defers to SDL.

SDL may expand compressed formats such as ADPCM, so the header numbers are not the final word. After decoding I check again, using the decoded format's bit size and channel count and the decoded byte count. A zero frame size is refused, and SDL_FreeWAV releases the raw data on every refusal. Since that post-decode check already enforces at least 8000 Hz, the freq > 0 test before convert_samples becomes redundant and can go. The channels and raw_bytes tests stay.

Other callers of the file reader already move to the new signature. I should probably grep for any remaining call with the old two-argument form.

Tests should pin down several cases. A valid 44.1 kHz sound still loads with the same frame count. Rates of 7999 and 192001 Hz are refused with the rate warning, and the boundaries 8000 and 192000 are accepted. A header implying more than 300 seconds is refused. A data chunk whose length exceeds the file loads with only the bytes present. An odd-sized chunk before fmt is skipped correctly. A directory, a FIFO with no writer, and a file over 64 MiB each return an empty Wave promptly with the matching refusal text. A null name and a missing file still only warn, and a non-RIFF file is left to SDL's own error.